When the LZW coder writes a group of eight codes into its output buffer, it first assembles them in a 16-byte stack buffer and then copies that buffer out. The read back can stall on the stores that just filled it. This slows the buffered path, which should be as fast as possible.

Right now lzw_put_group builds `first` (low | high << half) and `second` (high >> (64 - half)) and stores both words into a local `packed[16]`. On the buffer_sink path it then does one 16-byte memcpy from `packed` into `area->bytes + area->count`. That 16-byte load reads two 8-byte stores that have not retired yet, so it probably cannot forward and has to wait.

The fix is to store `first` and `second` as two 8-byte writes straight into the area. This is allowed because the area keeps 16 bytes of slack past `cap`. The check `width > area->cap - area->count` stays, and so does the advance by `width`. A comment should state the slack assumption and the reason for the direct stores. The sink path still needs an exact `width`-byte copy into `out_group`, so `packed` moves down to that path only. A test should check that the buffered output bytes match what the sink path produces for each width, including groups that end right at `cap`.